The batch record walks only work over one buffer of JSON Lines text. A caller who already holds records separately, such as the string values of a column, must join them into a newline-separated buffer just to digest them or make canonical text from them. That costs a copy, and it breaks outright when a value contains a newline or is blank. We want these same walks, with the same UTF-8 checks, profile check, float policy and sink output, to run directly over records handed over one by one, each tagged with the caller's own number.

Today `digest_record_lines` and `canonical_record_lines` each embed their whole walk in a lambda passed to `for_each_record(data, first_line, ...)`. The digest walk first rejects an unknown profile. It then builds a `PairedDigests` over the sink and scratch. Each record is checked with `check_utf8` unless `data_is_utf8` is set, and a bad record goes to `digests.refuse`. Good records go to `digests.add`, and `flush()` runs at the end. The canonical walk calls `utf8_ok` and then `canonical_text_from_json` with `RootDigest::Keep` and the float policy, and hands the result to `sink.canonical` or `sink.refused`. Both return the record count that `for_each_record` reports.

The need comes from column input. The header will gain a `RecordSource` interface: `next(id, record)` yields records with ascending caller numbers and returns false after the last. The Python layer gets a new `kColumnMethods` table to drive it. Nothing in the current bodies depends on records coming from a buffer except the call to `for_each_record`. So the fix is to make the record iteration a parameter rather than copy the walks a second time.

I will pull each walk into a template, `digest_walk` and `canonical_walk`, that takes a `for_each` callable. That callable invokes `work(id, record)` per record and returns the count. `lines_of(data, first_line)` wraps `for_each_record`. `records_of(source)` loops on `next`, counting as it goes. I rejected a virtual iterator or a `std::function` callback, because the per-record lambda would then go through an indirect call on every line in the hot path. With templates the line path compiles to essentially what it is now. I also rejected building a buffer from the source's records and reusing the line walk: it copies everything, and a record containing a newline or an empty record would be split or skipped. The profile check stays in the public entry points so that `digest_records` can return `fail(unknown_profile_error(...))` the same way.

For edge cases, the count from `records_of` includes every record the source yields, even empty ones. Whether an empty string becomes a refusal or a skip now depends on the JSON parse, not on blank-line skipping. The id passed to the sink is the source's number, so the sink sees it as the "line", as the header comment says. `PairedDigests` probably relies on ids arriving in order, through its `waiting_line_`, which is why the source contract requires ascending numbers. I should check that it does not also assume the ids are consecutive. The source can be borrowed by reference in the lambda because the walk finishes before the entry point returns.

Beyond this file, the header needs the new declarations, with defaults matching the line variants, and the `RecordSource` class. The column bindings need registering in `all_methods`. The refusal formatting inlined in `ColumnSink` should move to a shared `append_refusal_text` so column and batch outputs read alike. `FormattedSink` switches to `append_decimal`, and I still need to check where those helpers live.

Tests should confirm that the line variants produce the same output as before. They should also check that a source's records give the same digests and canonical text as the equivalent lines, with the caller's ids reaching the sink. A record with invalid UTF-8 should be refused when `records_are_utf8` is false. An unknown profile should fail before the source is read. Records containing newlines or nothing at all should be handled per record rather than split.